When another process of ours reports that a file or folder could not be used, merowin shows its print message with the raw argument as it came. The user should see the path and the reason in their own language, the way merowin's own file errors already read.

Right now PrintMessageText passes every message argument through Shown and substitutes it into the localized text. The spool side is getting a way to encode an error argument as a prefix, the errno and a colon, then the path. So the user would see that whole tagged string literally. I want to recognise the kFileErrorArg prefix, parse the number up to the first colon, and render it with FileErrorTextIn in the message's language rather than CurrentLanguage. That is why FileErrorText is being split into a language-taking form. The refused-link name comes from our own process's walk, so it means nothing for another process's errno, and I pass none.

The path is everything after the first colon, taken with section(u':', 1), so paths that themselves contain colons survive. If the number does not parse, the argument falls back to plain Shown. Tests should check a known errno, a path containing colons, and a malformed number.